Each segment class keeps its own copy of the code that remembers where the state block sits in a mapped file, and the copies handle newer-version files differently. Readers polling such a file should warn once per mapping, writers on every update, with no copy drifting.

Today `IndexSegment` caches `state_map_`, `state_map_len_` and `state_pos_`. `refresh` compares the mapping's data and size with them and calls `FileHeader::locate_state` when they differ. If that call fails, it returns ok and keeps what was read at open. `append_entry` repeats the same comparison but treats a newer-version file differently: it is warned about on every update. `ensure_open`, `unmap` and the remap in `refresh` each reset `state_map_` to null. The data segment's `state_block()` probably carries similar code and needs a look. I want one small class in the header that both can share.

Its `locate` returns the cached position only when the span's data is non-null and both data and size match. Otherwise an out-of-line `relocate` calls `locate_state`. It remembers the mapping only if the version is at most `kHeaderVersion` or the caller passes `once_for_newer`, which the polling reader does. `forget()` replaces the scattered null resets. Because `BRVL_TRY` returns before any field is set, a failed lookup leaves nothing cached. Tests should check that refresh warns once per mapping on a newer file, that append warns on each update, that a remap forces a new lookup, and that an error is not cached.